The application always shows its interface in the source language, even when a user's settings or system locale call for another. Its text, including the command-line help, should appear in the user's language, and QML should be able to read and change the chosen language.

At the moment Application::setup parses the command line first, then builds the video back end, the window and the core objects, and publishes hVideoPlugin and hView to the QML root context. No translator is installed anywhere, so every QCoreApplication::translate call falls back to its source text. Installation has to happen first, before HCommandLine::parse, because the help text is generated there. The translations object needs the settings manager, probably to read a stored language. It also has to live until the application is destroyed, since text may still be produced late. So I keep it in a unique_ptr member declared after core, which means it is torn down before core.

I publish it to QML as hLanguage so the interface can bind to it. The contexts have to be extractable. In HPictureGeometry the strings go through a local tr lambda, which lupdate probably misses, so I spell out QCoreApplication::translate with the "HPictureGeometry" context at each call. Tests should check that a translated string appears after install, and that the help output is translated.